When the game autosaves on /salir and the save file can't be written (full disk, size limit), the failure is silent. The player hears "Guardando partida automáticamente y saliendo..." and believes the adventure can be resumed when it can't. The game should say plainly that the autosave failed and name the file.

Today autosave_and_leave calls save_game and throws away its boolean result. It then always prints the "Guardando partida automáticamente y saliendo..." info line and stops the music. So a failed write looks exactly like a successful one. quick_save already checks the result, but only prints a generic "Error al guardar partida." that names nothing. I'll keep the return value and, on failure, print a warning after the info line: "No se pudo escribir saves/%s: la partida no se guardó.", filled with the autosave file name. I'll format it with session_message, sized from file_name plus some slack. quick_save's error should change the same way so it names its file too. Stopping the music and leaving happen either way, because failing to save shouldn't trap the player in the story.

The test should run the game under a small file-size limit so writes fail. That means the test harness's run_program needs an RLIMIT_FSIZE option. Output can't go straight to files, or the limit would cut off the program's own stdout, so it goes through relay children. The game's forked children also need SIGXFSZ reset to default. The test should check the messages appear in order, with the warning after the info line, and that the earlier quicksave and autosave are byte-for-byte unchanged. That last check depends on the writes going to a temporary file first, which still needs a look.